The simulated keyboard has no Bluetooth module. A dual-mode keyboard updates that module through the 0xB0/0xDF pass-through. The app is getting the module update: mode switches between application and boot loader, erasing the application and soft-device areas, and sending chunks. None of this can be exercised against the simulator today. The simulated keyboard should carry a module that follows that record protocol. Tests need to inject module faults such as refusals, silence, unplugging, stray notifications and stale answers. They also need to inspect the programmed areas, the mode and the version, so the update path can be tested without hardware.

Today the simulator interface knows two fault families. Normal-keyboard faults live in m_faults. Boot-loader faults are LoaderFault, with a thenAnswer flag. For the loader there are also inspection hooks: loaderImage, loaderAnnouncedLength and setBootLoaderAppears. The keyboard has handleBtUpdate for 0xB0/0xDF, but nothing models a Bluetooth module with its own boot loader, flash areas and version. The device side is gaining enterBtMcuDfu, _bt_boot_app, the op codes 0x08/0x81/0x82/0x83/0x84/0x85, BtTimeouts and an UpdateError signal. That code has nothing to talk to in tests.

I follow the loader's shape rather than extending LoaderFault. The module is a separate target: its frames are 0xB0/0xDF records with the op code at record byte 0, and its failures are reported as an error code at answer byte 12. It needs no loader-only flags. I add a BtFaultKind enum and a BtFault struct holding kind, op, atChunk, count and errorCode. The matching rules follow from the update flow. An op of -1 matches any operation. atChunk only makes sense for the chunk ops 0x83/0x84, so when atChunk is set, the other operations do not match. A count of -1 means every following frame.

The fault kinds are chosen to hit the device code's failure paths. ErrorCode yields byte 9 = 0 plus a code, which feeds UpdateError(op, code). Silence exercises the switch timeout, reported as (-1, -2). Unplug covers the keyboard leaving mid-update. Notification sends a 0xF0 frame ahead of the answer, to check that the worker skips unrelated frames. StaleAnswer repeats the previous module answer, to check the worker does not accept a duplicate. I also give the module named error codes: unknown op, bad checksum, bad state, bad packet. With those the simulator can refuse real protocol mistakes itself, such as a chunk sent without an erase or out of order, or a wrong checksum.

The record format has to be written down, because the device code and the simulator must agree on it. Byte 1 is 0x34. Byte 2 is the low byte of the sum of the 56 bytes with byte 2 taken as zero. Bytes 4–7 hold the packet number, which counts from 1 after each erase. The payload is 48 bytes, and a short last chunk is filled with 0xFF.

After 0x85 the module should report a version. makeFirmwareImage therefore gets an overload that takes the marker kind (1 Bluetooth app, 2 soft device, 3 USB), and the module runs the version only when the stored application's marker is of kind 1. On the simulator side, KeyboardState needs btBoot, erased flags, both flash buffers, btNextPacket, btVersion and btLastAnswer. The keyboard needs m_btFaults, cleared by clearFaults(), and a handleBtModule handler in its own source file.

Tests should pin down a few outcomes. A full erase-and-program run must leave btApplicationImage equal to the padded image, and btVersion must match the marker after switching back. A refused switch must surface as a queued UpdateError. A silent switch must give (-1, -2), and a notification or stale answer in the stream must not break a chunk run.